Several source files each define their own private copy of the same "is this square on the 11×11 play area" check, and some spell the bounds test out inline instead. The copies are identical today, but nothing keeps them that way. A change to the board bounds or a typo in one copy would quietly make one module disagree with the others about which squares are playable. I want one shared definition of the play-area test that every module uses. Behaviour must stay exactly the same: the same squares accepted and the same early returns for off-board input.

In this file an anonymous-namespace helper, OnPlayArea, accepts x and y only in the range 1 to 11 inclusive. It guards the public entry points NominalUUAttackValue, AdjustedUUAttackValue, FlagThreatCovered, PredictAttackResult and PredictBluffedAttack. Off-area input returns 0, false or arLose before anything indexes UUWeightedOdds or PieceAnalyses by [y][x]. The same one-line helper also sits in at least three other translation units. The route-search code goes further and writes the bounds out by hand, once in NearSetOf and once in Memorable.

The problem is duplication, not a wrong result. Every copy reads x >= 1 && x <= 11 && y >= 1 && y <= 11, so the modules agree for now. But this guard is what stands between a caller's coordinates and fixed-size tables. If the bounds ever change, say for a different board geometry, every copy has to be found and edited in step. Missing one would let a table read go out of range or make two modules disagree. One shared definition removes that risk.

I'm putting the predicate in a small common header, predicates.h, under the name OnGrid, and every affected file will include it. I could have lifted the existing OnPlayArea into a header as it is, or used TBoard::InArray. I reject InArray because it answers a different question. The neighbour-summary code uses it as a wider fallback after the play-area test fails, so the two checks are plainly not equal. A neutral new name in a neutral header also leaves room for other small shared checks. The side test IsSide in another file is going the same way, and PieceClass is leaving that file too. This file calls PieceClass inside AdjustedUUAttackValue, so I still need to confirm it resolves through an include after the move. I'm leaving the status predicates such as IsGuessedStatus and IsFirmStatus local for now. They are duplicated as well, but folding them in is a separate cleanup.

The key constraint is that OnGrid keeps exactly the old inclusive 1..11 range on both axes. Rows and columns 0 and 12 must still be rejected. AdjustedUUAttackValue keeps its extra y < 1 || y > 4 condition, so off-area squares and squares outside rows 1 to 4 still fall through to NominalUUAttackValue, which then returns 0 for the off-area ones. The shared function also has to be inline or have internal linkage, because each of these files drops its own definition and includes the header instead.

A test should check the boundaries through the public functions. Coordinates at 0 and 12 on either axis must give 0 from NominalUUAttackValue and arLose from PredictAttackResult. Corners (1,1) and (11,11) must still reach the evaluation. A direct table test of OnGrid over -1..13 on both axes, compared with the old expression, would pin the semantics in one place.